A viewer device opening an upload or download stream is not refused cleanly today. A viewer must not write, and a download would expose any file the account can read, which is more than the viewer's own sessions. Such streams should get one clear "read-only device" refusal and touch no storage.

This header declares ServeUpload and ServeDownload, which take an account, a stream and a backend. Neither knows the device is a viewer. So a viewer's upload would write, and its download reads with the whole account's reach, not only what the viewer's sessions allow. I want one declared entry point, RefuseViewerTransfer, that takes only the stream kind and the stream. Giving it no context, account or backend makes it clear it touches nothing. The caller, probably the stream dispatcher, still needs a look so it routes viewer transfers here instead of to ServeUpload or ServeDownload.

On ordering, the client writes its init frame before it reads. So I read that frame first and throw its contents away, then answer. Otherwise the client could see the stream closed during its write rather than getting the refusal. An upload gets an upload ack with false; any other kind gets a download ack with false and size 0, both carrying "read-only device". Tests should cover both kinds, including that the refusal is read after the init frame is written and that no file is created or read.